A settings file saved as UTF-8 without a byte-order mark, as Linux editors save it, is read as if it were in the device code page (GBK here). Chinese values such as a port name come out garbled, and anything written back is mixed into the file in GBK. A file should stay in the encoding it is really in. Separately, a lone carriage return does not end a line, so a value can end up holding a line break and then cannot be saved back. Both problems make files edited outside the tool unreliable to load and save.

Today the INI reader has three containers. UTF-8 and UTF-16LE are used only when the file starts with their byte-order mark. Every other file is taken to be in the device code page and converted to and from UTF-8 at the interface. A mark-less UTF-8 file, which is the normal case on Linux, is therefore decoded as GBK. Its Chinese text is misread, and a written value lands in GBK beside UTF-8 lines. Line splitting recognises CRLF and LF but not a lone CR. A stray CR in the middle of a line stays inside the value, and a value holding a line break probably cannot be set again.

For encoding, I add a fourth container, kUtf8, for a file with no mark whose bytes are valid UTF-8 and contain at least one non-ASCII byte. I have to decide which test comes first. A pure-ASCII file reads the same either way, but the encoding matters for what is written later. I keep it in the code page, so existing plain files go on receiving GBK values as before. If one byte is invalid UTF-8, the file falls back to the code page, so a GBK file cannot be taken for UTF-8 because some of its sequences happen to decode. Short GBK text can still happen to form valid UTF-8; I accept that and rely on the all-bytes check. The comment on Line changes: the line encoding is the code page only for kPlain and UTF-8 otherwise. The class header comment gets both new rules.

For line ends, a lone CR ends a line just as LF and CRLF do, and each line keeps its own ending string. Rewriting one key therefore leaves the other lines' ends untouched. I considered normalising all ends to one style, but that would rewrite lines the user never touched, against the class's rule that a write changes only its key's line.

The tests pin several things. A mark-less UTF-8 file with LF ends reads a Chinese value. Replacing one key and adding a new section with a new key both come out in UTF-8, and the comment line and LF ends are kept. A table covers GBK, ASCII-only and UTF-8 with one stray 0xFF: each gets DEVCOM appended in GBK bytes with CRLF. The GBK value also decodes correctly. A file mixing CRLF, a mid-line CR and LF splits into the expected values, a value read can be written straight back, and the untouched lines keep their own ends.

Beyond this file, the settings and parameter-file tests should cover the same two cases end to end. I still need to check that the code using LoadIniFile is not relying on the old code-page-only behaviour.